Tagging subsets from their content currently renames only the font descriptor's /FontName. The font dictionaries that use that descriptor keep their old /BaseFont, and so does the composite font above a descendant. A written document can therefore name one subset two different ways, and readers that look at /BaseFont may not recognise the font as a subset. Every font whose descriptor gets a content-derived tag should carry that same tag in its /BaseFont, composite parents included. The rest of its name stays as it is, so the output agrees with itself and stays repeatable.

Today tagFromContent walks every indirect object, picks out font descriptors whose /FontName carries a subset tag, builds a six-letter tag from the untagged name and the embedded program, and writes "/" + tag + "+" + untagged back into /FontName. Nothing touches the /Font dictionaries. Their /BaseFont still holds the tag the producer chose. For a Type0 font the name usually also carries an encoding suffix after the base name, and that suffix has to survive.

I'll pull the name rewrite into a small helper that puts the tag in front of a name, replacing any tag already there. It first checks hasSubsetTag and strips the existing prefix only when there is one. This gives the same /FontName result as before, and it also handles a /BaseFont that has no tag yet, or one like a composite name with extra text after the base name. A second helper sets /BaseFont only when it is a name and the result actually differs, so the changed flag stays honest. I'll record each descriptor's tag by its QPDFObjGen while renaming. A second pass over the /Type /Font dictionaries then looks up the font's own /FontDescriptor. If that finds nothing, and /DescendantFonts is an array of exactly one item, it looks up that descendant's descriptor instead. Keying by object id is simpler than re-hashing per font. It also guarantees the font and its descriptor share one tag.

Edge cases: a direct (inline) descriptor has no object id, so it can never match a recorded tag, and I don't tag fonts through it. Fonts whose descriptor had no subset tag to begin with are left alone, because only tagged descriptors enter the map. A composite font with several descendants is skipped because its tag would be ambiguous. A font without a name in /BaseFont returns false rather than gaining a key. Direct font dictionaries embedded in resources aren't reached by getAllObjects, which is probably acceptable since fonts are normally indirect.

The header comment on tagFromContent needs to say that fonts now take the tag too. Tests should check three things. A simple font's /BaseFont ends up equal to its descriptor's new /FontName. A Type0 font's /BaseFont gets the descendant's tag while keeping everything after the "+". Fonts with untagged descriptors keep their names. The function should also return true when only a /BaseFont changed, and false on a second run.